When a recording is replayed, the message log stamps device events with the wall-clock time, not the time they were recorded. The screen then shows replay events at the wrong time. The live readings and state shown after a replay also get overwritten by recorded values. Replayed events should carry their recorded time, and the live state should come back intact when the replay stops.

Today MessageLog::Add takes the screen text, the file columns and a toFile flag. It always calls Now(), which is the program's clock, for both the screen line's time and the file line's date and time. AddActuatorEvent already honours holdDeviceEvents_ to keep replayed events out of the day's file, but the screen line still gets the current time. The session needs to tell the log when device events happened, so the log needs a separate clock for them. An empty clock means "now", so live use stays as it is. I'm making the timestamp an explicit parameter of Add, computed once by each caller, rather than letting Add choose the clock. That way AddMessage keeps using Now() for the program's own notes, and AddActuatorEvent uses deviceClock_ when it is set. The same value then drives both the screen time and the file time.

The session also has to save the log's LogReadings before a replay and restore them afterwards, so the log needs a const readings() getter. A test should check that an actuator event logged during a replay shows the recorded time, that a plain message still shows now, and that clearing the device clock brings back the current time.